Pressing Stop in the import progress window should end a trace copy, but today the copy loop has no link to the particular import that is running. Each import's stop request should reach the loop copying its traces, so Stop reliably cancels that import.

Today CopyTraces builds its ImportProgress from the trace count alone, and so does writeTraces in the DZT reader. Whatever stop state the progress window consults therefore comes from outside the call, probably shared across imports, rather than from the Reading that owns this import. I want the stop flag to travel with the import: CopyTraces takes a StopRequest& next to the work file writer and hands it to ImportProgress. A global or a member on the writer would be the other obvious route, but the writer is about output, and a plain parameter keeps the dependency visible and testable.

Every caller has to follow. CopyInt16Traces passes the request through, ImportInt16Traces and ReadDZT supply r.stopRequest(), and the header forward-declares StopRequest and updates its comment. ImportProgress itself probably needs a constructor taking the request, and that needs checking. Results stay the same: Stopped still ends before the next trace. A test should set the request mid-copy and expect CopyResult::Stopped with fewer traces written.